When a tagged request is trapped and immediately retried under the same tag (for example adding a hotspot user with tag "add-user-<code>" after a profile mismatch), the closing "!done" of the first reply can be taken as the answer to the retry. The retry then looks settled before its own reply arrives. Each reply's "!done" should settle only its own request, even when a tag is reused.

The client pairs tagged replies with pending requests by tag, which works when tags are unique. A trapped reply still ends with its own "!done". If the caller reacts to the "!trap", treats the first request as finished, and sends a retry with the same tag, the first reply's trailing "!done" comes in while the retry is pending. Matching on the tag alone gives that stale "!done" to the retry, which then resolves as a clean success without a trap. In the service this means a retried user add can pass on a late "!done" while the router is still refusing it. Probably the fix is for the client to remember that a tag still owes its "!done" after the trap has been delivered, and to consume that word before any new request with the same tag can see it. Refusing to reuse tags would push the problem onto every caller, so I'd rather handle it in the client.

In the test I send the trap, wait for the first result, start a retry with the same tag, and wait until the router has received three sentences. Then I send the stale "!done". After a short spin the retry must still be pending. A second "!done" must then settle it as a non-trap result. The service-level test covers the real retry path.